Today every layout loaded from a string goes through the old-name rewriting, even when it is already in CEGUI 0.8 form. That is wasted work. Layouts that are already new-style should load directly, and only those that still carry old names should be rewritten.

Right now LoadWindowLayoutFromString always calls wendrel::MapLayoutText on the text. That parses the document with TinyXML and serialises it again. CEGUI then parses the result a second time through loadLayoutFromString. For layouts already in 0.8 form the first pass changes nothing, so the document is parsed twice for no reason. I want a cheap text scan to decide whether mapping is needed at all. The scan is a string search, not a real parse. It reports true when "version=\"4\"" is missing, when any known old marker appears, or when a lowercase name attribute holds a slash. A false positive only costs the old double parse. A false negative would be a bug, because the old layout would skip mapping. So the scan is allowed to over-report but never to under-report.

When the scan says no mapping is needed, I hand the original xml String straight to loadLayoutFromString and then to FinishLoad, the same as the mapped path. One side effect: malformed text that fails the scan-through now reaches CEGUI's parser instead of MapLayoutText's InvalidRequestException. That is probably fine, but it still needs a look. The tests should pin down which sample texts need mapping. They should also check that the new-style cases still come back as not needing mapping after being run through MapLayoutText.